The install summary shows file names wrong when a name contains several spaces in a row: they collapse into a single space. Users then see names that differ from what is actually on disk and may be unable to tell similar files apart. Each file name should appear exactly as it is.

Today `section` builds rich text for each `InstallSummary::Entry` by putting the HTML-escaped `fileName` straight inside an `<li>`. Escaping handles characters like `<` and `&`. Whitespace is a separate matter: rich-text rendering folds runs of spaces into one, so a name with two or more consecutive spaces shows up wrong. The note is handled differently, since it turns newlines into `<br>`. The name is meant to be literal, though, so I want to keep its whitespace without touching its content.

I'll wrap only the file name in a span styled `white-space:pre-wrap`. That keeps every space but still lets long names wrap. Replacing spaces with `&nbsp;` would also keep them, but it would stop wrapping and make the markup noisier. The note stays outside the span so its current formatting doesn't change. A test should check that a name with repeated spaces, including leading or trailing ones, comes through intact inside the pre-wrap span, and that it is still escaped.